The harness screenshot test checks only that a BMP screenshot is 640×480 and that the PNG has the right signature. It never checks that the saved frame has anything drawn in it. A screenshot of an empty or nearly black title frame would pass just as well. The archives test has the same gap: it compares two screenshots byte for byte, and two empty frames would match. Both tests should confirm that the captured frame really is the drawn title, meaning most pixels are lit and there are many distinct colours, so that a broken renderer or loader cannot pass them.

Right now this harness test file defines its own ReadBmp. It parses a 24-bit BMP, reads the data offset, width and height from the header, handles bottom-up rows and four-byte row padding, and returns pixels as 0xRRGGBB from top to bottom. ScreenshotsAreWholeFramesAndBlackWithoutDrawing uses it to check that the drawn screenshot is 640 by 480. It never looks at the pixel values. The archives test compares a screenshot taken from archives with one taken from folders and requires the folders file to be larger than 640×480×3 bytes. Equal bytes from two blank renders would still pass there.

I want both tests to assert on what the frame contains. That means the BMP reader has to be reachable from more than one test file. Copying ReadBmp into the archives test would give me two parsers to keep in step. So I am moving it into a shared support header, support/bmp_pixels.h. Next to it I am adding a small helper, ContentOf, which returns a PictureContent with the count of lit (non-black) pixels and the number of distinct colours. Both tests then make the same call and check the same thresholds.

The thresholds are these. The frame must be exactly 640×480, and I use an ASSERT for that because the later checks mean nothing on a short vector. More than three quarters of the pixels must be lit, and there must be at least 256 distinct colours. The frame is the title's second frame, a picture over the background with the start line showing, so it should clear both bars easily. A black frame, a single flat fill or a half-drawn frame should fail at least one of them.

One edge case is that ReadBmp returns an empty vector on a bad header or a truncated file. The size assertion catches that before ContentOf runs. Another is how "lit" is defined: it should mean anything other than pure black, to match the test's claim that a frame is black when nothing is drawn. The PNG checks stay as they are. I also need to check that every other user of ReadBmp in this file now finds it through the new include.